Hashing a program file with HashGenerator::generateHash reads it in small 4 KB pieces, so even a modest binary costs many read calls. Hashing sits on a path where overhead matters, so most files should be read in one or two calls.

Right now generateHash sets up an MD5 context and then loops. Each pass calls readFn into a stack buffer of 4096 bytes, feeds what it gets to the digest and stops when the read returns 0. For a program several megabytes in size that is a great many reads through readFn, and each one is a system call or whatever the injected function costs. I want a block of 64 KB, held in a named constant in the anonymous namespace next to MdCtxFree, with a short note on why. I keep the buffer on the stack instead of using a heap vector, since the other changes also keep their common buffers on the stack.

64 KB of stack needs checking against the threads that call this, probably worker threads with default stacks, which should be fine. The loop still uses sizeof block, so nothing else changes. Tests should pin a file larger than one block, one exactly at the boundary, and short reads from readFn, each producing the same MD5 as before.